The report tab's setup depends on the whole main window class. It calls the window's accessors and looks up the list splitter by its object name. The cryptic names FDM and FMain also leak into its interface. The report page should be set up from just the window pieces it needs, with readable class names. That way it stays decoupled and easier to test.

Right now addReportTab takes an FMain& and an FDM&. It gets the list tabs through window.tabDurum(). It finds the splitter with findChild using the "ListSplitter" object name, so a renamed object would give it a null pointer. It also captures &window in the currentChanged lambda so it can call window.grid() later. All of this ties the report page to the full main window header. setUpDefinitions has the same dependency.

I'm renaming FDM to DataModule and FMain to MainWindow. I'm also giving the pages a small WindowParts struct, filled in by MainWindow::parts(), that carries the tab bar, splitter, grid and similar parts. The lambda then captures the grid pointer by value instead of a reference to the window, so it needs nothing from MainWindow after setup. ReportView's constructor and fdm_ member switch to DataModule& with no other change. The header forward-declares the struct instead of the window class. A test should build a WindowParts by hand and check that picking the "Rapor" tab hides the grid and shows the view.